The report command writes its output wherever -o points. If that path is, or is a symlink to, the disk image or the case file, the report overwrites the evidence. The same happens for the .sha256 sidecar beside it. The command must refuse such a target and leave the disk and case byte-for-byte unchanged. It must also not write reports into the device directory.

Today Run in the report command takes the output path and the disk argument and goes on to load the volume. Nothing checks whether the output path, or the sidecar path next to it, resolves to the disk or the case. A symlink named link.pdf that points at the disk image passes the .pdf suffix check and gets written through. A plain comparison of path strings would miss that. So for both out and out + ".sha256" I'll use std::filesystem::equivalent against diskArg and casePath, guarded by exists, so that a fresh file name is fine. I'll pass error_code overloads so a missing file doesn't throw. I'll also refuse any target whose absolute parent is /dev or lies under it.

The error names which file it would hit, the case file or the case's disk, and ends with "the report is never written over it". This check has to run before LoadVolume so the refusal comes early. The test extends the moved-disk case. It links link.pdf to the disk and then to the case, and expects status 1 and that message each time. Afterwards it compares SHA-256 hashes of both files against hashes taken before the loop, to prove nothing was touched.